The test over the tag-write fuzzer's seeds and found inputs checks only the fuzzer's own oracle. It should also confirm that mutagen reads each file the same after we write a tag, as the corpus check already does for other files. The shared round-trip helper should build cleanly without compiler warnings.

ExpectTagWritesKeepWhatMutagenReads snapshots what mutagen sees in each copy. Where no mutagen XML frame is present, it checks our title and artist against mutagen's. It then sets CheckTitle, writes, and afterwards requires that a 2.x version string is unchanged and that the non-XML frames mutagen saw before are still there. I want the fuzzer corpus test to collect its paths and pass them through this helper in a fresh temp dir. That way every fuzzer input has to hold both the oracle and the mutagen comparison. Some of those inputs probably exercise the plain-versus-synchsafe size guess. That guess is being reworked to count known frame IDs and to judge where each reading of the sizes ends, so that our reading agrees with the common readers. That rework has to land before this test can pass.

In the helper itself, three checks are written as a bare `if` with an `EXPECT_EQ` body. gtest's assertion macros expand into their own if/else. Leaving them unbraced invites a dangling-else warning, which probably becomes an error under a stricter build. I am bracing each body rather than restructuring the checks, so behaviour stays exactly the same. The test to pin down is that every file in tag-write-fuzz passes TagWriteCaseFault and the mutagen round trip.